Converting JSON records to HL7 text is slower than it should be on large feeds. Every record of a feed names the same handful of keys, such as "PID.3" or "OBX.5.1", yet each key is worked out again from its text for every record and every message. The finished message is also turned into a Python string by a general decoder that does more passes over the text than needed. JsonHl7 conversion should be measurably faster on feeds with many records. Its output, its errors, and the way it handles str subclasses used as keys must stay exactly as they are.

Today convert_record takes each key and value as UTF-8 and calls records.add with only the two texts. The HL7 code (field, repetition and component) is then worked out from the key text again at assembly. At the end, convert_json_to_hl7 hands the assembled text to new_str. The record list is gaining an 8-byte key code stored with each entry, so writing never parses a key again. Its two-argument add falls back to Hl7KeyCode::of_key_cached, a thread-local table indexed by a hash of the key text. That alone avoids reparsing a key of up to 14 bytes already in its slot, but it still hashes and compares such a key's text every time.

JSON decoders usually hand back the same str objects for repeated keys. For an exact str I look the code up in KeyCodeTable::shared() by the object itself. The table holds references to the keys it has seen, and filling a slot releases whichever key it pushes out. Releasing a str subclass could run user code at that point, during conversion. So subclasses, and anything that is not an exact str, take the text-keyed cache instead. Both routes must give the same code that of_key would. A test should check that a key passed as a str subclass produces the same output as a plain str, and that keys reused across many calls still give correct codes.

For the result, I build the str in one pass. I measure the text's code-point count and largest character, allocate it at its final width with PyUnicode_New, and then either copy ASCII bytes straight in or widen them into 1-, 2- or 4-byte storage. I still need to check how utf8_shape reports max_char for pure-ASCII and empty text, since the memcpy path only runs at exactly 0x7F. Tests should cover an empty message, pure ASCII, Latin-1, BMP and astral characters, all compared to the current output. They should also cover two spellings of one position, such as "3" and "03", to confirm the byte-order-later key still wins.